The edit window's controller and the preferences window depend directly on the tray menu's status-menu controller, which is the application delegate. They reach into it for commands such as opening preferences, and through it for the menu item tags that drive sorting. Because of this, the editor cannot be built or tested without the whole tray menu. Sort keys are also spread across ad-hoc numeric tags. The editor windows should depend only on a narrow set of application commands and on one shared notion of what a sort key is.

Today the edit controller includes the status menu controller header and holds a pointer to it. The preferences toolbar button calls `openPreferencesWindow` on that pointer. The table header's "Sort By" menu takes each action's data from a `tag` property set on the four sort menu items. That ties the meaning of each item to numbers assigned elsewhere, and the status menu's `Tag` enum also encodes name, date-created and most-used sorting. The preferences window has the same coupling: it even reaches into the tray's startup action to learn the load-at-startup state.

I want the editor side to talk only to an `ApplicationCommands` interface, which the status menu controller implements. So this controller switches from its status-menu pointer to an `m_commands` pointer, set through a setter the window controller calls. The null check before opening preferences stays. For the header menu, I am pairing each action explicitly with a `SortKey` and asking `SortKeys::headerMenuTag` for the data. I am not keeping the stringly `tag` property, because that mapping then lives in one place next to the tray's own tag function. The header menu action handler and the preference for sort-by probably still interpret this data, so they need a look to make sure they decode through the same mapping.

Other call sites have to move too. The list's per-key sort methods collapse into `sortKeychainItems(SortKey, bool)`, and the window controller now passes services in. A test should check that each header menu item carries the tag for its key, and that triggering it sorts by that key.